Several servers can share one Postgres store, and today each picks a new machine's slot on its own: the first one free among the slots committed as held, not counting its own open connections. Two servers can offer the same slot at once before either commits. Each server must only offer slots no other server is offering. This should cost few extra writes, and slots held by a server that has gone away must come free again.

Today `PostgresStore::freeSlot` takes `slotsMutex_` and reads the `slot_change` counter from `totals`. Only when that number has moved since `slotsRead_.change` does it also read the distinct non-zero slots of machines that have not stopped, in the same query, and rebuild `slotsRead_.held`. It then returns `firstFreeSlot(held, offered)`. That only sees slots already committed. The slot a server is offering to a connection that has not yet written its machine is invisible to other servers, so two servers reading the same snapshot both pick the same first free slot. No fresher read fixes this, because the gap is between offering and committing.

I will give each server a lease of slots, the first free ones, recorded per store object under a random holder name. A server offers only from its own lease. I am moving `freeSlot`, with the lease logic, into its own slots source file, so this file no longer needs `slot_order.h`. A write on every offer would also close the gap, but it costs a round trip for every new machine. A lease renewed every few new machines costs much less.

The edge cases:
- Slots in OFFERED must stay leased to this server.
- Slots freed by machines since the last lease must be handed back.
- A lease that finds nothing free should remember the change number it saw, so it does not keep retrying until something changes.
- A server that ends simply lets its leases run out.

Tests should pin down four things. Two stores on one database never offer the same slot at once. An offered slot survives a lease renewal. Expired leases come free. The result is 0 when no slot is left.